Rendering a page of cards is slow when plugin apps are loaded. Each card goes through the "filter.card" filter on its own, so every app is handed the cards one at a time, and a page costs one hand-off per card per app. A page of cards should cost one hand-off per app. Each card should still be filtered exactly as it would be alone, and a card whose handler fails should keep its value while the rest of the page is still filtered.

Right now loadCards walks the loaded cards, sets their badges, reverses their comments and then calls applyCardFilter on each one. applyCardFilter bails out if plugin::HasApps() is false. Otherwise it sends c.toAPI() through plugin::ApplyFilterValue("filter.card", …) and reads the answered map back into the card's fields, comments included. So every card is its own trip through the filter chain. With several apps and a full page, that is many worker hand-offs for work that could go in one.

The plugin layer is gaining ApplyFilterValues, which runs a List through each app's chain with a single worker call. I'll split the read-back part of applyCardFilter into readFilteredCard(Card&, const Value&). It keeps the current rule that anything other than a map leaves the card untouched. The single-card applyCardFilter stays on top of it for any other callers. I'll add applyCardFilters, which returns early when there are no apps or the vector is empty. It builds a List from each card's toAPI(), makes one batch call and reads each result back into the card at the same index. I'll bound the loop by both sizes, so a short answer can't index past the cards, although the batch runner probably only replaces values when the sizes match. In loadCards, the per-card loop keeps badges and comment reversal, and the batch filter runs once afterwards. Filtering still happens after the comments are reversed, so plugins see the same order as before.

The registry-level test pins down the plugin side. Two apps should cost two calls for a three-card batch, and a throwing handler should keep that item's value while the others are still changed. On the card side I'd want a check that a page of cards comes back rewritten per index when an app is loaded, and is unchanged when none is.